When an HTML document is printed through the GTK printer, whether to a PDF file or through the print dialog, WebKit lays it out on the printer's default paper and ignores the page size that the document's CSS @page rule declares. A document made for a specific sheet, such as a label, a card or A5, comes out on the wrong paper with extra margins. Printing should use the paper size the document declares, with no added margins, since the page supplies its own. Documents that declare no size should keep printing on the printer's default paper.

Right now, when the offscreen web view reports WEBKIT_LOAD_FINISHED and the job has not started, startPrinting sets started, creates a WebKitPrintOperation and connects "finished" to finish(). It then either prints straight to a PDF through "Print to File" settings or runs the dialog. Nothing tells the operation what paper to use, so WebKit takes GTK's default page setup and lays the document out on it. WebKit ignores the CSS size descriptor of @page. So the document's declared page size is lost, and the printer's default margins are added on top of whatever margins the page already sets in CSS.

The native side can't see the stylesheets, so I have to ask the page. Before printing, I evaluate a small script that walks document.styleSheets. It skips any sheet whose cssRules throws (cross-origin sheets do). For each rule of type 6 (CSSPageRule) it reads the size property, and when the browser doesn't expose that through style it falls back to a regex over cssText. It keeps the last non-empty value, which matches how the cascade picks the last declaration. The result string goes to parsePageSize from app/page_size.h, which gives an optional PageSize in millimetres. Keeping the parsing in shared app code means keywords like A4, orientation words and units get handled once and can be unit-tested apart from GTK.

I could inject a print stylesheet, or let the user pick the paper in the dialog. Neither works, because WebKit paginates on the operation's paper regardless of CSS. So I build a custom GtkPaperSize from widthMM and heightMM and put it in a GtkPageSetup with portrait orientation and all four margins at zero. Then I set that setup on the operation. Portrait is correct because the parsed size already has width and height in their final order. For the PDF path, GtkPrintSettings are handed over separately and could override the setup, so I also set the paper size and orientation there. I free the paper after both uses and unref the setup once the operation owns it.

The flow is now asynchronous, which raises some edge cases. started has to be set when the JavaScript evaluation begins, not when printing begins. Otherwise a second load-finished during evaluation would start a second job. The callback can also run after the job has already finished, for example through load-failed, so it only calls startPrinting if the job isn't finished. I need to check that the PrintJob lifetime rules hold here. The callback receives the raw job pointer, and I should confirm the job can't be deleted while an evaluation is still pending. If the script errors or returns something other than a string, I free the GError and value and print with no size, which falls back to the default paper, the same as a document without @page.

I'm adding a debug log under a PrintHandler source so the chosen size is visible when diagnosing prints. The class comment in the header should also say that the paper follows the @page rule without margins.

Tests should check several things. A document with a declared @page size, printed via ATELIER_PRINT_TO_PDF, should produce a PDF whose page box matches the declared millimetres. A document without one should still produce the default paper. parsePageSize should turn invalid or empty strings into no size, and the last of several @page rules should be the one that wins.